When `vxn swatch` measures and the measurement fails, it often gives too little reason, or none at all. The generic `measure` command explains what the transport saw: a question with no terminal to answer it, a refused command, or an instrument that stopped answering. Swatch should give the same reasons. Against the virtual instrument it should also act as the operator who turns the filter wheel, the same way the other measuring commands do.

Right now `MeasureNow` does several things on its own. It asks the library for the device type again, even though `InstrumentRun::Connect` has just asked. It decides whether the instrument is virtual by sending a "state" control through `PostOffice` and treating a zero return as virtual. If so, it switches the responder into operator mode. On failure it appends `InstrumentRun::LastFailure()` only when that is non-empty, so the message can end at "the measurement failed". The measure command has its own, fuller explanation. That logic is moving into `InstrumentRun` as `WhyItFailed()`, which checks the responder's given-up and unanswered questions before the post office's error, failure and refusal. `Connect` now stores the device type and switches operator mode on itself when the run was built for it and the session reports a virtual instrument. So swatch should stop duplicating this and rely on the run. `MeasureNow` will read `run.DeviceType()`, and the error will always carry `run.WhyItFailed()`. `RunSwatch` builds the run with defaults and operator enabled, and the filter-wheel comment moves there.

One ordering detail matters. `SetWantedFilter` still comes after `Connect`, so the operator knows which filter to set.

A test should pin down three things:
- Swatch against the virtual instrument with a non-default filter still completes.
- A forced failure prints a specific reason, not a bare message.
- The device type used for `VxnSet` matches the one `Connect` obtained.